The start-up sequence reports its outcome as a bare small number. That number can be the download's code, the restore's, the merge's, or the start-up's own "gap mapping failed", so a caller cannot tell which module it came from. A start-up code of 1 and a module code of 1 look the same, and nothing can turn the number into a readable reason. The overall result and the update result should say which module decided and be describable in words. The numeric code must stay available unchanged for the tool's verbose output.

Today CStartupSequence keeps the deciding code in an atomic std::uint8_t result_, and Result() hands it back raw. The comment on it lists the possible sources: 0 on success, the worker's, restore's or merge's code, kStartupMappingFailed (1), or kMatrixCancelled for the gap mapping. UpdateResult() is also a uint8_t. It mixes acquisition codes with restore or merge codes. CheckResult() is a uint8_t that only ever holds acquisition codes. Callers such as Recover and Run squeeze every typed module result through ResultCode(...) before passing it to Fail(std::uint8_t), so the type is lost at the boundary.

The cause is that several numbering schemes share one byte. Once a MatrixResult, a MergeResult and the start-up's own code are all flattened to uint8_t, the value is ambiguous. Nothing can map it back to a message. The merge path in the J-Quants builder and the indicator command likewise report only raw numbers. They should move to typed results with Describe along with the start-up sequence.

I want the start-up's own results to become a small enum, StartupResult, with Ok and MappingFailed. The outcome becomes a std::variant of StartupResult, AcquisitionResult, MatrixResult and MergeResult. The active alternative then records which module decided. Describe and ResultCode over the variant can simply std::visit into each alternative's own overloads, and each alternative keeps its own number. UpdateResult() returns AcquisitionOutcome, which is probably the corresponding variant on the acquisition side. CheckResult() only ever holds acquisition codes, so it can be a plain std::atomic<AcquisitionResult>. I considered one combined enum that renumbers every module's codes. I rejected it because the verbose output and any existing logs depend on each module's own numbers.

A variant is not something I want to put inside std::atomic, so result_ and updateResult_ move under a mutable std::mutex. Result() and UpdateResult() become out-of-line getters that take the lock and copy the value. Writes go through a new SetResult, which Fail now calls, so the worker never writes the field bare. The lock only covers copying a small value, so readers on the UI side cannot block for long. ended_, stepState_, flags_ and checkResult_ stay atomic.

The call sites follow from this. Fail takes a StartupOutcome, so Recover passes restoreResult and kMatrixCancelled directly. The exception handler in Run passes kMatrixReadError. The success path in RunSteps sets kStartupOk instead of ResultCode(kMatrixOk). The download result in Recover becomes an AcquisitionResult. The vornctl startup command has to call vorn::ResultCode(sequence.Result()) so that VerboseResult still gets a number. Other readers of Result(), UpdateResult() or CheckResult() probably exist and still need a look, since comparisons against raw integers will no longer compile as before. The Describe switch for StartupResult needs a fallback string after the switch in case an out-of-range value ever arrives.

Tests should pin down three things. First, a gap mapping that fails without being cancelled leaves Result() holding StartupResult::MappingFailed, and that value compares unequal to any module result with the same number. Second, a failing restore in local mode leaves the MatrixResult alternative with the restore's code. Third, success yields kStartupOk. Beyond those, ResultCode of each outcome should equal the module's own number, and Describe should give "started" or "the gap mapping failed" for the start-up's own values. CheckResult() and UpdateResult() should still report kAcquisitionNoUpdate when no check or update ran.